When the disk fills up while the settings are being saved to their file, the save can still look successful, and the file is left cut short. The settings saved before are then lost, and the next start reads only a fragment. Saving should be all or nothing. Either every pending value reaches the file, or the file stays exactly as it was before. A failed flush should raise an error that names the file and points to a full disk. Saving at shutdown, where no error can be shown, must never leave a cut file either.

Today `flush()` checks that the store is writable, calls `m_settings->sync()` and throws `RegistryError` only when `status()` is `QSettings::AccessError`. The destructor calls `sync()` and ignores the result. A full disk is not always reported through that status. When it isn't, `sync()` replaces the INI file with a short one and nobody notices. The damage is worse than losing the new values, because the values saved before are gone too.

I cannot make QSettings report what it does not see, so the fix has to check the result and undo it. Before syncing, I keep the current file under a second name in the same folder. It has to be a hard link, not a copy: on a full disk there may be no room for a copy, and a link takes none. QSettings probably writes a new file and renames it into place. If so, the link still points at the old contents afterwards. If the check fails, I rename the link back over the path. If there was no file before, I remove the new one. Either way the link is removed when the save finishes. I wrap this in a small RAII class in the anonymous namespace so that every path out of `save()` cleans up.

The check itself reads the file as it now stands and compares all keys and values with what `m_settings` holds. I cannot just open a second QSettings on the same path, because QSettings shares what it knows of a file it already has in memory, so it would read back its own cache. Opening a second hard link under a different name forces a real read from disk. If that link cannot be made, for example on a file system without hard links or when there is no file, I cannot check. In that case I treat the save as whole rather than failing every save. The kept names get a random hex suffix and a `.kept` ending, so they are unlikely to collide with anything.

The shared logic moves into a private `save()` that both `flush()` and the destructor call. When the store is not a file (`m_isFile` false, the registry on Windows), `save()` only syncs and checks the status, because none of this applies there. A new `m_written` flag, set in `writeString`, lets the destructor skip saving when nothing changed. I still need to confirm that `writeInteger` goes through `writeString`; it probably does. `save()` clears the flag after success. The destructor catches `RegistryError` so that it never throws, but a cut file is still put back first. The header comment on `flush()` should say that a partly taken file is restored.

The error message names the absolute native path of the file, says the file system took only part of the settings, suggests a full disk and says the earlier settings are kept. A user can act on that. `std::filesystem` paths are built from `toStdU16String()`, so names outside ASCII work on every platform.

A test should use a file-size limit, as the trend image test does with `FileSizeLimit`. It should save settings once, then write more under a limit smaller than the new file and call `flush()`. It should check that `RegistryError` is thrown and that its text contains the file path. After that, it should check that the file reads back with exactly the earlier values and that no `.kept` file remains in the folder. A second case should cover the destructor under the limit, and a third a first save with no earlier file, where nothing cut may be left behind.